The scratch pad's action statements do not actually run. When the pad holds something other than a row-returning query, the designer only hands the raw text to the host. Users expect the pad to behave like a real working area, with statements executed, confirmed and reported, and with the designer's lists kept up to date.

Today `frmDesigner` creates and connects the query run, the results grid and the export helper, but it has nothing that owns the scratch pad's controls. `ActionStatementRun::runScratchStatement` only passes `gScratchSQL` to the bridge with a zero error and an empty description. Pad handling is moving into its own run component, and `ActionStatementRun` is growing real confirmation, cataloguing and host reporting. The window therefore has to own one more `run::` part. That part needs the window, `ui_` and `form_`, like `QueryRun`, so I construct it next to the others. Its `connect()` runs in `connectHandlers`, so its slots exist before the load event.

The header gains the forward declaration, the `scratch_` unique_ptr and a `scratchPad()` accessor that mirrors `queryRun()` and the other run parts. I create it after `export_`. Its destruction order relative to the other parts probably doesn't matter, but I still need to check whether it holds references into `run_`. A test should open the designer, check that the pad's controls respond, and check that an action statement typed in the pad reaches the host with its outcome.